The benchmarks each write their own demo repository by hand. They concatenate formlist.xml, form.xml and structure.xml strings through a private bench-only helper header, and every file repeats the same row-by-row loop. The test suite already has a shared way to describe a document fixture. The benchmarks should build their homes through that same shared fixture code, so the repository layout is defined in one place. That way a format change only has to be made once. The print benchmark must still measure the same register document, laid out as it is today.

Today the print benchmark's BenchHome creates a QTemporaryDir and copies every file of ORVA_BUNDLED_HOME into it with a QDirIterator. It then writes Repository/t900.00.1 by hand: a formlist.xml with one form_r (type and servertype "list", addsheet="1", name "R"), a form.xml naming page_r, and a structure.xml. The structure holds sheet_no and branch cells followed by a rowset of kRowsPerSheet rows. The first row carries full nn, name and amount elements built by bench::elementXml. Each later row carries only an element tag and a show box, with left 20, 200 or 400, top 100 + 30*r, width 150 and height 20. The other benchmarks duplicate this pattern with different tags and geometry.

The cause is plain duplication. bench::writeFile and bench::elementXml are thin helpers, so every benchmark still re-encodes the file names, XML headers and the "full first row, skeleton later rows" rule. The tests already describe documents through docfixture.h. So I will switch the includes to docfixture.h and temphome.h and express the home as data. That means a test::FixtureForm with id, type, servertype and addsheet, one page whose structure is the two header cells plus test::rowset(first-row cells, kRowsPerSheet, 30), and a single test::writeDocument call for "t900.00" version "1". I could instead keep benchrepository.h and grow it. But that would leave two fixture vocabularies that drift apart, which is the very problem.

The local cell helper stays, because it keeps call sites short. It now forwards to test::element, with the length attribute passed as the check string and an explicit box of left, top, 150 and 20. That matches the old width and the height the skeleton rows used.

There are some fine points here. First, the later rows must keep the same left positions and sizes as the first row. The print layout depends on that geometry, and the old code spelled it out explicitly. I need to confirm that test::rowset derives each later row's show box from the template cells and only shifts top by the step. In the register benchmark the old skeleton rows used 1x1 boxes, so the helper probably copies the template geometry; that is worth checking. Second, the old formlist set name="R" and the structure carried name="R". I should check what FixtureForm writes for names and whether the loader or printer reads them. Third, this benchmark relies on the bundled demo home, because it prints every demo document. The register benchmark calls test::writeBareRepository explicitly, which suggests test::TempHome seeds the bundled home itself. I still need to verify that before dropping the copy loop. The third member of the page entry is left empty, and I should confirm what it means.

Some other things have to change too. The register, formula and whole-document benchmarks get the same treatment. The formula and whole-document benchmarks' element helpers take the formula as a QString and choose between test::element and test::calculated. The old hand-escaped "&amp;" in a formula string has to be handled correctly once the helper does the escaping. After that, benchrepository.h may have no users left and could go. Includes such as QDirIterator and QTemporaryDir in this file may become unused, and the build files for the benchmarks must be able to see docfixture.h and temphome.h.

To verify, the store opened on the new home should list document t900.00 1 with a single list form that adds sheets. Filling 1,000 rows should yield 50 sheets of 20. Printing should place nn, name and amount at the same coordinates as before. Every demo document should still be present and printable in both modes.